A MIDI file whose playing time exceeds what a WAVE file can hold should not produce a broken or partly written output. In a batch, the job that is too long should stop the batch with a clear warning. The output for that job and for every later job must not be written. Outputs already finished stay as they are.

Today a render goes straight to writing the WAVE file, so a MIDI file with a huge delta time, which plays for hundreds of hours, is probably rendered until the size limit is overrun. Before rendering starts I need the planned length of the performance: the total of the tempo runs, plus the longest tail, scaled by the tempo percent. Then the refusal can happen before any file is opened. The single conversion shows a "MIDI file too long" warning. The batch needs the same check per job, reported as "Batch error" with the same text.

This batch test builds three jobs and puts the huge one in the middle. It pins down four things: exactly one warning with kTooLongText, 1.wav written, no huge.wav and no 3.wav on disk, and the controls back to Idle. The check must come before the output is opened, or an empty huge.wav would be left behind.